The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some include blocks are out of order. Bring the code into line with the house style so an automatic format check passes and later reviews show only real changes. Behaviour must not change.

In this file, the trailing comment on the push_back into plane.ends has three spaces before it where the line above it has two. The ZSTD_decompressDCtx call in Unpack runs past the column limit, which looks like about 100 characters. The same kind of drift shows up elsewhere: test tables packed several entries per line, misaligned trailing comments, long casts, and "core/..." includes sorted ahead of "brush/..." and "canvas/...". Fixing it with the project's formatter, rather than by hand, keeps the result consistent and repeatable.

Only whitespace and line breaks change. Tokens, argument order, the length checks and the delta-undo loop all stay the same. The include reordering in the other files needs a look, in case any header depends on being included first. No new test is needed, because the existing tests should pass unchanged. A format check in CI would keep the drift from coming back.